When reading reference coordinates from an ADF input, the caller only knows how much room it passed in, not how many atom lines were actually read. The atom count it goes on to use can therefore be wrong. Reading the coordinates should report the real number of atoms found, so callers use that count.

Right now radfcoord fills co and ic for each atom line and counts them in k. It treats natoms as the capacity, and more atom lines than that is fatal. Fewer lines, though, are accepted without a word, and k is thrown away when the function returns. In read_reference, case 4 logs NATOMS and then keeps the natoms it came in with, so everything after that still trusts the buffer size rather than what the file holds. I could call radf first to get a count, but that scans the file twice, and the counts could still disagree.

The simpler fix is for radfcoord to return k as an int. The declaration and its comment in the header change to match. read_reference then assigns the result to natoms. The other readers in that switch probably deserve the same look later. The test should assert that radfcoord returns 2 for the two-atom adf.in, with the blank line not counted.